The live beacon stream drops events. Each follower of the server-sent event stream is given only the most recent beacon. If two beacons are published close together, or a follower is still busy writing to a slow client when the next ones arrive, every beacon in between is silently skipped and the browser never sees it. Followers should receive every beacon in order, with a reasonable bound on how far behind they may fall. A follower that connects fresh should still start from the current beacon and not get a replay of history.

Right now `LiveFeed` holds a single `latest_` pointer and a `generation_` counter. `Publish` replaces the pointer and bumps the counter. `Next` waits until `generation_ > seen`, then copies `latest_` into the caller's pointer and sets `seen = generation_`. The content provider writes one `event: beacon` frame per call. If a follower has seen generation 5 and the counter is at 8 by the time it calls `Next` again, it jumps straight to 8 and gets only the newest JSON, so beacons 6 and 7 are gone. This happens whenever publishes outpace one round of `sink.write`, either from a burst of beacons or from a slow client. The generation count already tells me exactly how many a follower missed. The feed just has nothing to give it beyond the last one.

The fix is to keep a small history. I'll replace `latest_` with a `std::deque` of shared pointers, capped at a fixed size; 32 seems plenty. `Publish` pushes to the back and pops the front past the cap. `Next` fills a vector and computes `missing = generation_ - seen`. It clamps that to `recent_.size()` and hands back that many from the tail, oldest first. Shared pointers keep the copying cheap, since the strings are immutable and only referenced. An unbounded queue per follower would avoid loss entirely. It would also let one stalled client grow memory without limit, and it would need per-follower state in the feed. A shared ring bounded by `kKept`, read by generation, keeps the feed follower-agnostic. The cost is that a follower more than 32 behind loses the oldest ones, which I accept.

A new follower has `seen == 0`. Without special handling, `missing` would equal `generation_`, and the follower would get up to 32 stale beacons on connect. I'll treat `seen == 0` as wanting only one, the latest, which matches what it gets today. The clamp to `recent_.size()` also covers the early period when fewer than 32 have been published. The wait predicate guarantees `generation_ > seen` before we index, and a publish always pushes before it increments, so `recent_` is non-empty whenever `count` is at least 1. `latest()` now returns `recent_.back()`, or null when empty, so the "null before the first" contract stays the same. That needs `recent_.empty()` checked under the lock, which it is.

I'll move the provider body into a `SendEvents` member so the lambda stays short and the logic is readable. It concatenates all returned beacons into one string and writes them in a single `sink.write`, which avoids partial frames and extra round trips. The stopped and quiet paths keep their current behaviour: `sink.done()` returning true, and the `: still here` comment. `<deque>` needs including. `std::min` and `std::vector` are probably already available through other headers, but that deserves a look.

Other callers of `LiveFeed::Next`, if any exist, would break with the signature change. I should search for them, though the stream handler is likely the only one.

Tests should pin down a few cases. Publishing three beacons and then calling `Next` from `seen` equal to the generation before them yields all three, in order, and advances `seen` to the current generation. A fresh follower with `seen` 0 receives exactly one, the newest. Publishing more than the cap while a follower waits yields exactly the last 32. `latest()` is null before any publish. Stop still returns `kStopped`, and a timeout with nothing new returns `kQuiet` with `seen` unchanged.